The STEP writer tests assume every scratch file the export tests create is named with a numeric serial prefix, such as "3_part.stp", and the expected FILE_NAME header reflects that. That prefix only marks the test run and ends up in the output. Tests should get clean file names, like "part.stp", while each file still stays separate from the others, and the assertions should expect those clean names.

ExportTestPath in the shared test helpers currently returns the temp directory plus "/" plus an incremented serial, an underscore and the requested name. Because the writer records the file's base name in FILE_NAME, the header tests have to match "\d+_part\.stp", and the Latin-1 test looks for "_m\xFCg.stp','" rather than the name on its own. I plan to keep the serial for uniqueness but turn it into a per-file subdirectory, created with mkdir at 0700, so the base name is exactly what the test asked for. Another option would be stripping the prefix inside the writer, but that puts test concerns into production code. A fixed name with no separation would let the tests overwrite each other's files.

In this file, the FILE_NAME regex becomes "part\.stp" with no digit prefix. The Latin-1 test now searches for "('m\xFCg.stp','", which checks that the name directly follows the opening parenthesis, so it pins that nothing at all is prepended. The date pattern, the header lines around it, and the check that no '\xE2' byte survives all stay the same. Edge case: if mkdtemp fails, dir is probably empty and the folder lands under "/", which the helper still needs a look for.